Two audio output tests, the file-capture test and the real-time test, each check a two-channel, 3-byte-sample recording with their own hand-written loop. The console end-to-end tests keep a third copy of the same check. The copies already differ in how they word the bounds and failures. One shared check with a single set of rules and messages is wanted, so a later fix lands everywhere at once.

FileCaptureTest and RealTimeTest each read the recording, require its size to be a multiple of 6 and derive the played frame count. They require between 1024 fewer frames and the full length, then compare every frame's left and right 3 bytes against the packed tone block. RealTimeTest hard-codes 44100 frames and compares both channels at once as "want + want". FileCaptureTest uses c.frames and checks the two channels separately. The console end-to-end helpers have their own ExpectPlayed over std::string, plus ReadFile, FileExists and a PackedTone that returns a string.

I am moving ExpectPlayed into the audio_out test_util header as an inline function. It takes the recording and the std::vector<unsigned char> tone that its PackedTone already produces. Its expected length comes from the tone size, so RealTimeTest's literal 44100 goes away. Both tests then call it. The console test_util header includes the audio_out one and drops its duplicates. Console callers now pass a float frequency to PackedTone and turn the vector into a string where they compare raw bytes. Failure messages become per channel, naming "left" or "right" and the frame, keeping the "more than one period left unsent" note. The tests should still check the size multiple, the upper bound, the one-period slack and byte-exact channels.